When an external data location goes through a folder that is not there, or through a file, the model check reports it as a plain missing file. Examples are "nosub/../d" with no folder "nosub", and "d/../d" where "d" is a file. ONNX Runtime does not treat these like a missing file. Its own location check passes them, and only the read fails, so it raises a different error class. Our refusal should raise the same error the runtime would.

Separately, when the model's bytes cannot be read as a model at all, callers are told nothing, and they need to know why.

Today `ModelFolder::check` handles a name with folders, ".." or links on its way by calling realpath on the folder joined with the name. When realpath fails, it falls back to `fs::weakly_canonical`. If that works and leads outside the folder, the name is kOutsideFolder. Every other failure becomes kMissing with realpath's errno. Only `first_unusable_external_data` consumes this, and it returns nullopt both when every file is fine and when `onnx_external_tensors` gives nothing back. So a model that cannot be parsed looks exactly like a clean one.

The mismatch comes from how ONNX Runtime checks a location. As I understand it, it resolves the part of the way that exists and takes the rest as written. Under that reading "gone/../d" is simply "d", inside the folder and present, so the check passes. The runtime then opens the path the way the system follows it, which fails with ENOENT or ENOTDIR. It reports that errno as its status code. ENOENT comes out as InvalidArgument, and ENOTDIR, which has no code of its own, as RuntimeError. A genuinely missing file is refused by the runtime's check with Fail, and so is a folder, FIFO or device by its read. So I need a separate kind, kUnreachable, carrying the errno, so the binding can choose the matching class.

I keep realpath first and change only the failure branch. I could switch to a purely lexical check, but then links that lead out of the folder would slip through. The new rule for the failure branch is:
- If weakly_canonical errors, the name stays kMissing.
- If it leads outside, it is still kOutsideFolder, and that is decided before anything else.
- If it stays inside, realpath's error is ENOENT or ENOTDIR, and the weakly canonical path exists, it becomes kUnreachable with that errno.
- Anything else, such as EACCES or ELOOP, stays kMissing.

To keep `check` readable, I move the lambda and the resolution into private members `resolved`, `unresolved` and `inside`. The comment on `Companion::error` must now mention kUnreachable too.

For the unreadable case I replace the optional result with `check_external_data`, which returns an `ExternalDataCheck`. It holds a string saying why the structure could not be read as protobuf would read it, plus the optional first unusable file. The string stays empty when the file cannot be opened or is not a regular file, because the runtime reports those itself. This probably means `onnx_external_tensors` has to hand back its reason alongside the tensors, which still needs a look. The Python side has to move to the new call. It should map kUnreachable to "does not exist" for ENOENT and ENOTDIR, and pass the runtime's error class through so the load-error table can translate it with our OSError as the cause.

The tests for `ModelFolder` should pin down the boundaries:
- "gone/../d" is kUnreachable with ENOENT.
- "d/../d", with d a file, is kUnreachable with ENOTDIR.
- "dangling/../d" is kUnreachable with ENOENT.
- "gone/../gone" stays kMissing with ENOENT, because the lexical target does not exist either.
- "../gone" and "sub/gone/../../../gone" stay kOutsideFolder.

The existing external data tests can go through a small helper that also asserts `unreadable` is empty for well-formed models.